Only the sign-in address currently finds out whether it really opened. Ordinary links and downloaded files are passed to the desktop's URL handler, which reports success even when nothing can open the target: no browser, or no viewer for the file type. The user then sees nothing happen, and the app believes the open worked, so it shows no error. Links and files should be judged the same way sign-in is. If the opener fails quickly, the result is "not opened", with a log warning that says which kind of target failed. If it keeps running, for example a browser in the foreground, the result is "opened".

Today openUrl and openFile return whatever QDesktopServices::openUrl says, after their scheme and downloaded-file checks. openSignInUrl already does the work the other two need. It finds xdg-open on the PATH and falls back to QDesktopServices if there is none. It starts xdg-open with stdin set to the null device and output forwarded. If the process cannot start, it returns false. If the process finishes within m_signInWait, it counts as opened only on a normal exit with code 0. If the process is still running when the wait ends, it is left to run and counts as opened. The log messages are worded for sign-in only.

I am moving that body into one private coroutine, runOpener, and having all three public methods await it. It takes three things: the argument to pass to xdg-open, the QUrl to use for the QDesktopServices fallback, and a short phrase naming the target for log messages. Links and the sign-in address pass url.toString(QUrl::FullyEncoded) as before. A file passes its plain local path, not a file: URL, so xdg-open receives exactly the path that was saved. The fallback still gets QUrl::fromLocalFile(path). Since the wait no longer applies only to sign-in, I am renaming m_signInWait and the constructor parameter to openerWait, keeping the same 5-second default. The class comment also has to say that every kind of target now goes to xdg-open. The opened-file and scheme checks stay in place before the handoff.

The log messages have to work for all three kinds, so each one names the target: "the link", "the file", or "the browser for sign-in". The exit-code warning then reads "could not open <what> - exit code N". Tests that ignore this warning should match on "could not open" rather than the old sign-in wording.

The existing sign-in test should become a data-driven test over the sign-in, link and file kinds. Each kind covers three outcomes: exit 0 returns true, exit 3 returns false with a warning, and a script still sleeping past a short wait returns true. The test should also check exactly what the fake xdg-open received. For links and sign-in that is the encoded address, including the %2B. For files it is the encoded path of a file saved through OpenedFiles, using a name with a comma and a space. Saved files should be cleaned up afterwards.